The input reader accepts two conductor elements that lie on top of each other, in whole or in part: a copy placed exactly on its original, two straight strips that share a stretch, or an arc drawn on a circle that is also a conductor. Their potential equations then coincide, the system is singular, and the run prints numbers that mean nothing, with no warning. Such input should be refused while it is read, with an input error that names both elements. Conductors that only touch at a point, and interfaces lying along a conductor, must still be accepted.

Today, once the elements are read, the reader runs `check_domain` and then goes straight on to sizing the problem. Nothing compares conductor elements with each other. Two conductors on the same curve produce identical rows in the potential system, and the solver returns results that look plausible but are meaningless. Some of our own reading tests depend on this by accident. `NumberingWarningAndCopies` gives elements 3 and 4 the same segment `0 0 1 1` as conductors, and `CapacityOfOneHundredElements` stacks one hundred identical conductor segments.

I plan to reject the input in a new pass, `check_coinciding_conductors`, run right after `check_domain`. For every ordered pair of conductor elements (itype 1), it counts how many of the first element's nodes lie on the second, using `nodes_on_element` from a new geometry coincidence module. If the count is two or more, the run halts with "error in input file: conductor elements   i and   j coincide or overlap", where the smaller index comes first. I could compare element parameters for equality instead, but that only catches exact duplicates. It misses a copy that lands on its original by a zero shift, two segments that overlap over part of their length, and an arc lying on a full circle. Testing node positions against the other element's curve catches all of these forms the same way, because it relies on the `distance_to_element` helper that handles segments, circles and arcs.

The edge cases decide the threshold and the loop shape. A single node on the other curve is plain contact and must pass. Examples are a wire of radius 0.5 centred at height 1.5 resting on a strip at height 1, and two strips meeting end to end at x = 2. Two or more nodes mean they share a stretch. The loop checks both directions, because a short element lying inside a long one puts its own nodes on the long one, while the long one's nodes may all sit outside the short one. Elements that are not conductors, such as an interface along a strip, are skipped by the itype test. The distance helper also has to respect the arc's sweep in either angular order. A point on the full circle but outside the arc should measure to the nearer endpoint.

In this test file, the two existing tests need input that stays valid. Element 3 in the numbering test gets a distinct segment, `5 5 6 6`. The capacity test gives each of its hundred strips its own height, from `0 i` to `1 i`, so the strips stay apart while the count and the `n=**` formatting check stay the same. For the new cases I switch the head's first parameter line from all zeros to start with 1, probably selecting a ground plane so the conductors have a reference. I still need to confirm that in the head layout.

The new test should fix the exact message text and the element order for three cases: a copy on its original, partially overlapping segments, and an arc on a circle. It should also confirm that point contact, end-to-end strips and an interface along a conductor all read without stopping.